When a query takes an aggregate of a date column, such as MIN(Data), on SQLite, the field's date value reads as 30.12.1899 instead of the real date. Dates like a lot's first receipt then show wrongly. The field should return the actual stored date or date-time.

TField::AsDateTime converts a QDate or QDateTime variant properly, but anything else falls through to v.toDouble(). SQLite does not type the result of an aggregate over a date column, so MIN(Data) comes back as the stored ISO text. toDouble on a string like "2024-03-05" gives 0, which is day 0, 30.12.1899. I want to handle a QString variant before that fallback. I try a full ISO date-time first with QDateTime::fromString and Qt::ISODate, then a plain ISO date. Each valid result goes through the existing QDateTimeToDateTime or DateToDateTime helpers. If neither parses, the string still reaches toDouble as before.

Converting here rather than casting in every query fixes every caller at once. Ordering matters, so a test should pin that a date-only string yields that day, that a date-time string keeps its time of day, and that a non-ISO string still falls back to the numeric conversion.